When a user opens a folder as if it were a document, the error they get is only the generic "Failed StgOpenStorage" token, which does not tell them what went wrong. The refusal should say in Russian that the path is a folder and not a file. A path that does not exist should still report the usual step failure.

Today, when reading opens a path, it uses ::open and ::fstat and checks S_ISREG. Any failure there throws the same failText, so a missing file and a directory look the same to the user. I am moving the open into platform::OpenForReading. It stats the path before opening, names what a non-regular path is (a folder, a pipe, a device, a socket) and also caps the size. DocStorage then uses that reason. A missing path (lstat fails) still throws the step's token, because callers and tests already expect "Failed StgOpenStorage" for "open missing". A dangling link does not count as missing here, since lstat succeeds on the link, so it gets the platform reason.

In the test table, I only change the expectation for the "open a folder" case, to "это папка, а не файл", and add a short comment on why. The "open missing" and "create in a missing folder" cases keep their step tokens. Together they check that the new reason appears and that the token for a missing file has not moved. Other callers of OpenForReading probably need the new maxBytes argument passed in, and I still need to check that.